The batch command cannot save a training session and pick it up again later. Every invocation begins a fresh run, so a long training job is lost after an interruption and cannot be extended afterwards. Users want to save the whole training state to a file, including after Ctrl-C. They then want to resume from that file, where the saved settings apply unless they override them on the command line.

BatchOptions currently holds the run settings, the report and experiment options, and a SectionsGiven flag, which marks only whether --sections was passed. Nothing records where a state should be written or read. Nothing tells whether any other value came from the user or is the setup-page default. Resuming needs exactly that distinction. A saved learning rate, epoch count, stop test or order should win unless the user typed the matching option. Comparing against the default cannot tell an explicit default from an omitted option.

So I am adding optional SaveStatePath and LoadStatePath fields, plus a std::set<std::string> Given of option names, which needs the set header. I considered one bool per option, like SectionsGiven. A set filled in one place by the parser scales better. I am leaving SectionsGiven as it is.

The parser has to insert the name on both the value-taking path and the flag path, and only once the option is accepted. Resuming code can then look up names such as "--rate" or "--seed". --save-state also has to join the outputs that compete for standard output.

Tests should check three things. An explicit option that matches the default still overrides the saved value. An omitted option keeps the saved one. Given records both kinds of option.